The data month figures (used, left, daily budget, runs-out day) only count calls already in the log. While a call is in progress its bytes are ignored, so the figures lag until it is logged. A call that crosses the bill's start day also counts wholly on the day it began. When the allowance is already gone, the month still says "Runs out: <date>" as if this were a forecast. The figures should count the running call as though it were logged, split a call across the bill's start, and state plainly when the allowance has been used up.

Today dataMonthOf builds a map of bytes per day straight from the sessions. It keeps only sessions from the earlier of the bill month's first day and kForecastWeeks weeks back, through today. It also tracks the oldest day, then walks the map from the bill's first day to sum usage and find the day the allowance ran out. Doing this on every clock tick during a call would mean re-reading and re-pricing the log each time. So I split the work. The log-derived part (usedOn and oldest) goes into a DataDays value that the caller can keep while a call runs. A second dataMonthOf takes that value by copy, plus the running call's sessions, and adds those sessions' priced bytes onto their start days before summing. The old three-argument overload stays and delegates, so its existing callers keep their behaviour, and the log path (dataMonthOfLog) goes through a new dataDaysOfLog.

The running sessions are added only to usedOn, never to oldest. I think that is correct: the pace looks at days before today, so a call in progress should not make the history look longer than it is. A call that crossed the bill start arrives as one or two sessions. The splitting happens elsewhere (splitSession), so each part lands on its own side of the month. Running sessions dated after today are skipped, and so are invalid ones.

When the walk finds a day on which the allowance was used up, runsOut is set and we return early. I set a new usedUp flag there so the text can read "Used up on" rather than the forecast wording. Tests should pin usedUp to true exactly when there is an allowance and nothing is left. They should also check that a running call adds its bytes, and that a split call counts 0.9 MB in the old month and 1.1 MB in the new, whether it is logged or running.